When the game crashes with a fatal signal, the crash handler runs a hook that restores the display and shuts the platform down. That work is unsafe inside a signal handler. If it hits a lock that the crashing code still holds, the process hangs forever instead of exiting. The user is left with a frozen full-screen game. A crash must always end the process within a few seconds, even if the hook stalls.

Right now handleFatalSignal loads g_pfnHook and, if one is set, calls it directly with the signal code. Only after that does it call sendLogReport and _exit(1). The game now registers a hook that leaves full screen, sends the report and calls emergencyExit. That path can touch the video driver and platform locks. The crash may have left one of those locks held, and then the hook never returns. Nothing bounds it, so the process stays hung.

I want a deadline around the hook. I plan to install a SIGALRM handler that just calls _exit(1). I will unblock SIGALRM with pthread_sigmask, because the fatal handler's mask or the thread's mask might block it. Then I arm alarm() for a few seconds before the call and cancel it afterward. A watchdog thread is not an option: I can't spawn one safely from a signal handler. Wrapping only the call site keeps the rest of the handler unchanged. One edge case is a hook that never returns but does exit; the alarm still covers it. A test should install a hook that blocks forever, raise a fatal signal, and check that the process exits with code 1 shortly after the deadline.